In the Restore window, Tab does not follow the layout. Focus starts at the drive, moves to the folders, then the team list, then Select All and Deselect All, and only then reaches Restore/Import at the top before Exit. Keyboard users should move through the window row by row, left to right, starting at the top, and Shift+Tab should walk the same path backwards. A test should lock this order in.

Today the restore constructor builds its tab order from paired setTabOrder calls. The chain is Drive1, Dir1, filelist, Command4, Command5, Command2, Command3. So Restore/Import, which sits at the top, is the second-to-last stop, and Select All and Deselect All come after the lists even though they share a row with the drive. The order I want is Command2, then Drive1, Command4, Command5, then Dir1 and filelist, then Command3. I'll replace the pairs with a single platform::chainTabs call. It lists the whole sequence once, so it reads like the layout and can't fall out of step the way separate pairs can. Because the test finds widgets by name, Dir1 and Command2 also need object names.

The test belongs in the restore test file, next to the other window tests. After open(), it walks Tab forward from the window through one fewer step than the order holds and expects exactly that order. It then walks Shift+Tab from Command3 and expects the reverse. Checking both directions matters because a broken chain link often shows up only one way. The walk starts from the window itself, so the test also pins that focus opens at the top, on Command2. I'll use the shared tabwalk helper rather than press keys by hand, and ScriptedPrompts keeps any dialog from blocking the test.